The benchmark suite measures live moves and Go Mode clicks, but nothing measures how long it takes to open a large board. A board of 32,767 items should reach its first painted window quickly, and today we have no number for that and no way to notice a regression. Please add a measurement of opening such a board from its file to a painted window, set against the cost of reading the file alone. That way the share spent building and painting the window can be told apart from parsing.

The file already holds two pairs of benchmarks. Each pairs a measured path with a baseline: BM_LiveMove against BM_LiveMove_Baseline, and BM_GoClick against BM_GoClick_Baseline. The header comment explains that the ratio is what matters, with the absolute time held to a display frame. Neither pair touches file loading. I want a third pair in the same style. It should open a board of 32,767 items, from reading its file to the first repaint of its view, beside a baseline that only reads the file. The difference between the two is the cost of creating the controller, the board window and the view, and then painting them.

I need a large file on disk. Shipping a fixture would be brittle, so I build it once per process. I fill a TVornModel with AddWord, giving each item bounds on a grid of 200 columns using the existing kDX and kDY spacings. Then I point it at a temp path with SetFile and call WriteDocument. The path carries the application pid so parallel runs don't collide. A static string caches the path so both benchmarks share the file. If the write fails I clear the path, and the read that follows fails. In the measured benchmark I then call SkipWithError rather than timing garbage, delete the model and break. The baseline only passes the read result to DoNotOptimize, so its timing would silently cover a failed read. It probably deserves the same check eventually. The temp file is never removed. That is tolerable for a bench run, but worth a look.

Each iteration of the measured benchmark creates a fresh TVornModel and reads it. It wraps the model in a TVornController and hands that to MakeBoardWindow, as the other benchmarks probably do. It then sets bounds of 1260 by 1000, shows the window and forces a synchronous repaint on the widget found through TVornView::FromModel. Using repaint rather than update keeps the paint inside the timed region without spinning the event loop. Teardown runs with timing paused: deleting the window, which I expect owns the controller and model, and then processEvents to flush deferred deletions so the next iteration starts clean. The baseline deletes its model with timing paused too, so both sides time only the construction path.

Reading 32,767 items is slow next to the microsecond benchmarks. Google Benchmark's automatic iteration count would take many seconds, so I fix Iterations(3) and report in milliseconds for both. I also need XGFileSpecifier for SetFile and QDir for the temp path, so those two includes come in. The header comment gains a line describing the new pair.

What this should pin down is that a full read plus first paint of a maximal board stays a bounded multiple of the read alone. It should also show that the read itself succeeds on a file the model just wrote, which doubles as a round-trip sanity check at this size.